At the main window's default 900×600 size, some device configuration pages need more room than the window has. The window either grows to fit them or squeezes them so that labels, check boxes, group titles and combo boxes lose part of their text. The same risk exists in Spanish and English, and in the small dialogs: options, fill, search, about, parameter help and save-profile. The window should keep its default size on every device and page, no text should be cut anywhere, and the help's option lines should wrap rather than run off sideways. This should be pinned by tests in both languages so it stays fixed.

Today the configuration page is a plain widget called Configuracion with a vertical layout, and it goes straight into its page of the Control stack next to the program, data and executive grids. Nothing scrolls it. When a device's configuration editors ask for more than the window offers, the only outcomes are the window widening or its contents being compressed below their size hints. Both break the fixed 900×600 layout the rest of the UI assumes. Devices differ a lot here, and longer English or Spanish strings change the sums, so a problem that shows on one device in one language can hide on others.

In the window code I plan to put Configuracion inside a frameless, widget-resizable QScrollArea named ConfiguracionDesplazable. That scroll area becomes the stacked page in place of the bare widget, and Configuracion's layout loses its margins so the page doesn't look inset. I prefer this to shrinking fonts or dropping the minimum sizes of the editors. Those approaches would cut text, which is the exact failure I'm trying to remove. Scrolling keeps every control at its natural size and leaves the window alone. The dialogs and the help text probably need adjustment too, so that the help's option lines wrap. I'll check each one against the new test and fix whichever fails.

The test needs one objective meaning of "cut". The helper Cortados walks the visible children of a window and looks only at labels, abstract buttons, group boxes and combo boxes, since those are the widgets that carry text. It skips anything under a QAbstractScrollArea, because content inside a scroll area is reached by scrolling, not cut. The size check compares each widget to its minimumSizeHint. For a word-wrapped label, minimumSizeHint says little, so in that case I compare the height against heightForWidth at the label's actual width. Separately, a widget whose rectangle isn't contained in the window's rect is reported as running past the edge. Layouts settle lazily, so a small Asienta helper calls processEvents three times after each page switch or show before anything is measured.

The main-window test, todoCabe, runs once for Español and once for English. It walks every entry of the three device lists and clicks each page button that isn't hidden. The configuration page is checked for every device. The program, data and executive grids look the same within a class, so the first device of each class is enough, plus PIC30F2010 for the executive page when SCE is visible. Each failure is recorded with the device's name and the page caption, plus either the window size or the cut widget. At most 40 failures are printed so the report stays readable.

I also want to pin that scrolling is a fallback and not the normal case. For the device at index 46 of the first list, which the test's comment calls the 18F242 family, neither scroll bar of ConfiguracionDesplazable may be visible at the default size. That guards against the scroll area hiding a layout that has become needlessly tall.

dialogosCaben reuses the language rows. It shows each small dialog on its own, after loading the fill dialog's maxima from EditorProg. It requires no cut text and a size no bigger than 900×600 for every dialog. For TFAyuda_params it also requires that the Memo1 horizontal scroll bar has a maximum of 0, and that every text block starting with "-" lays out on exactly one line. So the help wraps overall, but each option line stays whole.